The device list dock has no way to show network-sourced entries properly. A network source falls through to the "Read File" type label. Its key can also collide with a live device's key, so it may get matched for frame updates and device lookups. Network entries should have their own "Network" label, be kept out of live-device matching and frame routing, and offer a network-info context menu action.

Today, typeText maps the router and serial types to their own labels, and every other type falls into the default branch, which returns "Read File". recordForKey and AppReadFrameData both skip only SOURCE_FILE entries when matching by strKey. So any other non-live entry sharing a key with a real sensor would be returned as the live record, or get setFrame and processMagSample applied to it. menuActionsFor returns the transmit actions for live devices and the delete action for files, and an empty list otherwise.

I'm adding an explicit SOURCE_NETWORK case to typeText. In the two key-matching loops I'm treating SOURCE_NETWORK like SOURCE_FILE, because network rows are not driven by the local frame pipeline. I'm adding extra comparisons instead of inverting the condition to a whitelist of live types, so any other existing types keep their current behaviour. For the menu, a network row returns a single action from networkInfoAction(). That helper, the SOURCE_NETWORK constant, and whatever adds network rows to vecDevices still need writing or checking elsewhere. Tests should pin three things. typeText(SOURCE_NETWORK) yields "Network". A network record whose key equals a sensor key is never returned by recordForKey and is never updated by AppReadFrameData. menuActionsFor gives a network row only the info action.